The text conversion code doesn't follow one formatting style. Opening braces sit on their own lines, short `if` bodies are split across two lines, and some declarations run past the column limit. The header and its callers should be reformatted to the project's style so that diffs stay clean and reviews focus on behavior, not layout.

In this header, the declarations of `Utf8ToWide` and `WideToUtf8` each take a view and an `OnInvalid` parameter that defaults to `Reject`. Each fits on one line that runs past the column limit the rest of the code appears to use. The fix is purely mechanical. I wrap the second parameter and align it under the first. The signatures, the default arguments and the comments stay as they are, so nothing changes for callers. The ABI is unaffected too.

I apply the same style across the related files so the sweep is consistent. That means attached opening braces, single-line `if` returns, and wrapped long calls in the converter, `CMultilanguage` and the INI helpers. In the tests I split the adjacent string literals rather than merging them, because merging "\xBD" "b" would change the escape. The existing conversion and lookup tests should keep passing unchanged, and that is the check that no behavior moved.